The encoding conversion source no longer matches the project's formatting rules. Several statements run past the column limit. The chain of single-line if/else branches in the UTF-8 sequence check is also styled differently from how the formatter lays such branches out. The file needs to be brought into line so that a formatter check passes cleanly, with no change to how conversion behaves.

In Utf8Sequence, the branches that pick the sequence length and minimum code point from the lead byte sit each on one line, bodies included: "if (...) length = 2, min = 0x80;". The formatter expects the body of each if/else on its own line. In Convert, the conditional that sets skip is one very long line. It calls Utf8Sequence at the current offset for UTF-8 input and clamps the result to at least 1, or uses 1 for any other encoding. That line exceeds the limit. Other files in the project are getting the same treatment, so a project-wide formatter run is probably what is happening here.

My plan is to run the formatter and not hand-edit. That way the layout matches what a check would produce. The fix is to break the branch bodies onto indented lines and split the ternary at its condition, its "?" and its ":". The comma expressions that assign length and min must stay exactly as they are. The skip, the std::min clamping against left, and the replacement append must not change either. Because none of the logic moves, the existing conversion tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.